Loading a particle map source can run out of memory partway through. When it does, the source has already lost its old map entries and their options, and may be left holding only part of the new list. A failed load should leave the source exactly as it was, with the same option objects, and a successful retry should give the whole new list.

Today `TMapSourceRecord::MoveTo` starts by calling `Source.FreeAllOptions()` and clearing `*Source.maps_`. Only then does it call `AddObject` once per name, releasing each option from the record as it goes. If any `AddObject` allocation throws `bad_alloc`, the old options are already deleted and the list is empty or half filled, so nothing can be restored. I also have to keep ownership straight: the options added before the failure have been released, and the rest still belong to the record.

My plan is to build a fresh `TStringList` on the side, using the record's raw option pointers while the record keeps ownership. Once that list is complete, I swap it into `Source.maps_`. That member is a `unique_ptr` judging by how it is dereferenced, though I should confirm. After the swap I release the options, clear the record, and delete the old objects that are now in the swapped-out list. Nothing after the swap allocates, so a failure can only happen while the fresh list is being filled. At that point the source is untouched and the record's `unique_ptr`s still free their options. I need to check that nothing relied on the removed `BeginUpdate`/`EndUpdate` notifications. The header comment should state this guarantee. The test should fail allocations one by one during a load, and each time check that the entries and option object pointers are unchanged. Once the load succeeds, it should check that the list matches the saved source.